Curl easy handles are pooled and reused between transfers. Every time a handle goes back to the pool it is fully reset to curl's defaults, so each request has to set up the whole handle again. That costs more than it should on small loopback exchanges. The HTTP client should keep the shared set-up on handles that served ordinary GET and POST requests. It must still guarantee that each request, in any order of methods, sends only its own method, headers and body. Nothing from the previous request on the same handle may leak in.

Right now the handle pool's give() calls easyReset on every handle it takes back. setUp then sets every option again, the error buffer, URL, NOSIGNAL, connection behaviour and the rest, for each transfer. That is simple, but it repeats work that is the same every time. I want a handle that served a plain GET or POST to keep those shared options. The pool will track that state alongside the CURL pointer, and the shared options move into their own configure step that runs once per handle. On return, such a handle gets only its per-transfer pointers cleared: the error buffer, header data, write data and the header list. Those point at the caller's stack or at a list that is about to be freed. Any other transfer, such as PUT, HEAD or DELETE, still gets a full reset, because those set options I don't want to undo one at a time.

The danger is state carried over. A POST leaves POST-related options set, so a following GET must really switch back to GET and send no body. HEAD sets NOBODY, so a GET after it must read its body. PUT must not turn the next POST into an upload. The previous request's custom headers must not survive either, which is why the header list is cleared.

The test should send requests in a row on the shared client, each one a different method from the one before. The server echoes the method and body. After each request I check the method the server saw, the body, an X-Tag value, and that no other case's private header arrived. The interesting orders are GET after POST, POST after GET, POST after PUT, GET after HEAD, and an empty POST. Finally I check that exactly one request reached the server per case.